Starting the program a second time on the same settings should bring the running window forward and then exit. Today this can go wrong in several ways. If the running copy is busy or stuck, the second start gives up waiting and opens a second copy on the same settings file. A start that connects and then says nothing stalls the running window's event loop for a moment. A burst of starts pulls the window forward again and again. Another user can hold the shared name. The handover should stay quick and dependable, and a second copy must never run on the same settings.

Right now the first copy binds a socket in the abstract namespace. Its name is built from the user id and an FNV-1a hash of the settings path. It listens with a backlog of 8 and uses a QSocketNotifier to call Accept on the GUI thread. Accept reads the request through ReadByte, which polls for up to 1000 ms, so a start that connects and stays silent freezes the window for that long. A later start finds the name taken, connects with a blocking socket and waits up to 5000 ms for the 'K' answer. If no answer comes, the result is never set to HandedOver, so main probably carries on and starts a second copy on the same settings. Every accepted request also calls comeForward_ directly, with nothing to merge a burst.

The root problem is that the abstract name is the only sign that a copy exists. Anyone can bind it, and it tells a live copy apart from a silent one only by whether an answer arrives. I want a sign of ownership that does not depend on answering. Under XDG_RUNTIME_DIR I make a glyphwell folder and open it with O_NOFOLLOW. I keep it only if fstat shows a directory owned by geteuid with no group or other bits. In it I take a flock on "<name>.lock". Holding the lock means this copy is the one copy, even if its socket cannot be set up. A start that finds the lock held knows for certain that a copy of ours runs on these settings. It asks that copy to come forward, and if the copy does not answer it returns the new Unanswered result. main then prints an error and exits with status 1 instead of starting a second copy. The socket is named through /proc/self/fd/N/, so the folder I checked is the folder I use, and a long runtime path still fits in sun_path. When there is no runtime folder, or it fails the check, I fall back to the abstract name. There an unanswered ask has to stay Unchecked, because anyone may hold that name.

The asking side must never hang. I use a non-blocking socket. A full backlog (EAGAIN or EINTR on connect) is retried every 20 ms until a 2000 ms deadline. ECONNREFUSED or ENOENT is retried for only 200 ms, which covers a copy caught between taking the lock and listening. The wait for the answer uses the same deadline. The peer check moves from getuid to geteuid, matching the owner check on the folder.

On the answering side I move the work off the GUI thread. A thread polls an eventfd for shutdown, the listening socket, and up to 16 accepted starts. Each start gets 500 ms to speak, and the one that has waited longest is pushed out when the list is full. A request is answered at once. An atomic posted_ flag makes a burst queue only one call to Requested on the GUI thread. ComeForwardPace then allows at most one ComeForward every 500 ms, and a request that comes too soon is deferred with QTimer::singleShot rather than dropped.

Edge cases. A copy that crashed can leave a stale socket behind, so after taking the lock I unlink it before binding. The destructor wakes the thread through the eventfd and joins it, and it unlinks the socket while still holding the lock so it cannot remove a newer copy's socket. I also add a constructor that takes the runtime folder, so tests can point at a temporary folder. The header needs the new members, Unanswered, ComeForwardPace and InstanceName, and main needs the Unanswered branch.

Tests should pin down several things. ComeForwardPace returns now on the first request, nullopt while a request is waiting, and last-acted plus the interval when asked too soon. InstanceName is stable for the same path. With a temporary folder, a second instance hands over and the first one's callback fires once. A lock held by a holder that never answers gives Unanswered within about the answer wait. A folder with loose permissions falls back to the abstract path. A silent connection must not delay a later request beyond its own window.